When a load steps the backlog back to the start of the current message, it should drop exactly that message's entries: a message with its own voice plus any voiceless message that continues it. This holds for a partly filled backlog but not reliably once the ring is full and older entries have been overwritten, which leaves the log wrong after a load late in play.

BacklogStepBackMessage walks back from the newest backlog entry and removes those that belong to the message the load is about to run again. The current test covers this only with a backlog holding a few entries. After a `vo`, a message, a `key` and a second voiceless message that continues the first, the count falls to 1 and the remaining entry is "first". Once the ring has wrapped, the newest entries sit in slots that older messages used before, and the count is probably capped at kBacklogEntries. I suspect the walk-back mishandles the wrap, either in the index it steps through or in how it reduces the count, so it may remove too many or too few entries. I'll check the ring arithmetic and keep the stopping rule unchanged.

For the test, before this scenario I fill every slot with messages under a different script name ("old") and line id 7, then restore "main". After the step-back, the count should be kBacklogEntries - 2, since the two entries of the replayed message go and nothing else does, and the newest remaining text should be "old". This shows the walk stops at the first entry that belongs to an older message, even across the wrap.